A Straight GA drawing made from a cost whose Main was built on its own CalculationContext ignores that context. It takes the heatpipe unit code and the weight bookmark from the program-wide context instead. The drawing should show the owning context's heatpipe rows and approximate weight, and it should leave the program context untouched.

Right now Straight, when it builds its GA document, probably reads design values such as heatpipeRows and costing values such as approximateWeight_kg from the global programContext(). That works as long as every Main shares the program context. Once a Main is built on a separate CalculationContext, its drawing reports the wrong unit code and weight. It might also write into the global context while it calculates. The fix is for Straight to reach the context through the Main or Cost that owns it, and not through the global accessor. I prefer that to copying values into the drawing with setters, because the drawing should always reflect the live context. The construction path of Cost and Straight probably needs to pass that reference along, and I still need to check the other places in the drawing code that read programContext().

The test builds its own context and changes heatpipeRows after the Main already exists and the weight after the drawing is fetched. That pins down that the values are read when the document is created. It then checks that the HeatpipeCode bookmark reads "12HP 8. 2 - 20T x 2130" and the Weight bookmark reads "212 kg". Finally it checks that programContext() still equals a snapshot taken before the test, so nothing leaks into the global context.